The login page's brand panel animates through Qt's own animation timer, and the typing caret blinks on a timer of its own. Each of these repaints whenever it fires, so a typed character and a step of the drifting outlines land in separate paints. The result is more repainting than needed, and tests have to rely on real time to see any of it. I want a way to drive a looping animation at a fixed frame interval from a time source that tests can move by hand. It should pause and resume with visibility and carry on from where it stood. Repaints from typing should be folded into those frames.

Right now LoginBrandPanel starts a QVariantAnimation that loops forever over 5200 ms and calls ambientStep on every valueChanged. A separate QTimer toggles the caret every 530 ms. A SeenWatch starts, pauses or resumes the animation and stops the caret timer. LoginTypedText::setText calls update directly, so a typed character, a caret blink and an outline step each ask for their own paint. All of this is clocked by Qt's animation driver, so the repaint test has to pause the animation and wait with qWait, and it cannot line up a character with a frame.

I'll add a small kit class, FrameClock. It wraps an animation and sets its current time from its own elapsed time, taken from a replaceable time source, and it emits stepped once per frame interval. Its elapsed time runs on past the end of each loop, while the animation's time wraps there. Qt's animation timer never runs the wrapped animation, so its state stays Stopped. The clock has start, stop, pause, resume and stepNow, plus runWhileSeen, which takes over the SeenWatch job. On the panel, typed text collects its damage in a pending rect and paints it in flush. The panel's frame slot flushes it along with the outline strips. If a character comes in at least a minimum gap after the last frame, it steps at once. If the clock is not running, it flushes directly.

There are edge cases. start takes one step at once. stepNow does nothing while paused. Resuming takes a step but does not advance elapsed across the pause. Stopping resets elapsed to zero. Wrapping must leave the animation's value at the same place a whole loop later. The application page's highlight probably moves to a clock as well, and its test should then check the clock's state instead of the animation's.

The unit test should pin these points with a fake now. It starts the clock and expects one step at value 0. It then steps 250 ms on and expects a value of 0.25. While paused it expects no step and an unchanged elapsed time. After resuming it expects a step without elapsed moving, and a whole loop later the same value with the animation still Stopped. After stopping it expects elapsed 0.